Reading the error code out of a server's error answer ("error" then "code") is only possible today inside the consent decision code. Other callers of the signed server link need the same lookup, so it should be shared, tolerant of malformed bodies, and covered by tests.

Right now the consent module has a private helper, error_code, in an anonymous namespace. It returns the string at error.code when the body is an object whose "error" is an object holding a string "code", and it returns empty otherwise. post_consent_decision uses it to spot a 409 with the stale-revision code. Since the helper is private, any other caller of the server link that wants to branch on an error code would have to write its own copy. I'm moving it into server_link as answer_error_code, declared next to send_signed, and keeping its behaviour the same. The consent code then calls the shared version. Probably the other uses of the signed server link are what call for this, along with the new leading_headers slot in SignedRequest.

The test should fix the one case that succeeds and every way the lookup can fail: a null or string body, "error" as a string, a numeric code, "code" at the top level, an array wrapping a valid shape, and a discarded json value from a failed parse. All of the failure cases must give an empty string, and none of them may throw.